The schema test checks that each view offers every column its callers use and, for demo-filled views, that rows exist. A column that a broken join leaves null on every row still passes. The test should fail in that case, allowing for columns the demonstration data never fills.

Right now the PayrollSchemaTest parameterised test walks each view, checks with indexOf that every wanted column exists, and for views marked filledByDemo only asserts that rowCount is above zero. A view whose join silently matches nothing on one side still returns rows and still has the columns, just all null there, so callers get blank fields and the test stays green. I want to catch that inside the same filledByDemo branch. For each wanted column I scan the rows until I find a non-null value and fail naming the view and column if none is found.

Two columns are legitimately empty in the demo data: VwEmp.EndDate, which probably only Corlanth's editor writes, and Vw_Emp_Pass.Img, since there are no photos. I skip those by their full view-dot-column name rather than adding a per-view flag, because they are data facts, not view properties. I stop the row scan at the first filled value. The check pins that every other named column carries data somewhere.